The ConfigInstall upgrade test checks the contents of the package database directory through a small local helper that sorts the directory listing before comparing it with an exact vector. That is extra code kept only to make ordering deterministic. The test should check the directory contents directly and without depending on listing order, so it stays short and readable while still failing on missing or unexpected entries.

Right now UpgradeModesAgainstFileStates defines an `entries` lambda that calls `entries_of(dir)`, sorts the result with `std::sort`, and returns it, and that is why `<algorithm>` is included. Sorting is needed only because readdir order is unspecified. It is used twice: once to expect exactly `{"db", "pristine"}` after the upgrade, and once after running `zarnin` on "foo" to expect only `{"db"}`. A gmock matcher already expresses "these elements in any order", so for the first check I use `EXPECT_THAT(entries_of(db), testing::UnorderedElementsAre("db", "pristine"))`. That keeps the exact-set meaning, so an extra or missing entry still fails, and the failure output lists the elements clearly.

For the second check, a listing with one element has no order to worry about, so comparing `entries_of(db)` directly with a one-element vector is fine. With the lambda gone, `<algorithm>` serves nothing, so I drop that include. I should confirm the file already pulls in gmock's matchers and that `testing::` resolves. If not, the gmock header has to be added. What the test pins down stays the same: after an upgrade the db directory holds exactly db and pristine, and after removal only db remains.